Undo and redo can delete a subject's row even after another window or program has put that subject into a timetable slot in the meantime. Two cases do this: undoing the addition of a new subject, and redoing a «Удалить» of a subject. The lesson is then left pointing at no subject. After that, every window and the week PDF report the diary as broken. When the subject has been put in a slot elsewhere, history should refuse the step with the usual "changed elsewhere" message, leave the diary exactly as it is, and keep the week readable in open and newly opened windows.

The undo history already refuses to act when the rows it would touch have changed elsewhere. The existing rowsChangedElsewhere_refusedAndStepDropped test covers notes: it shows the ChangedElsewhere message, the diary as the other program changed it with only the added note gone, and the step dropped. A subject's row is a different case. Its own columns may be untouched while the timetable now refers to it by id, for example less_6 of the row with id 2 (Tuesday). The check probably compares only the subject row's own content, so it sees nothing changed and deletes the row. That leaves a slot naming an id that no longer exists in lessons, and anything that reads the week then fails.

The fix I want is for the step that removes a subject row, whether an undo of an add or a redo of a delete, to first check whether any timetable slot references that subject's id. If one does, the step is refused the same way as other changes made elsewhere. The alternative of clearing the slot along with the subject would silently undo another program's work, and would be worse than refusing. Relying on a foreign key would probably turn up as a raw SQL failure rather than the familiar message. The check has to run inside the same transaction as the delete, so that nothing can slip in between the check and the delete. Whether the step stays on the stack or is dropped should follow what the existing refusal path does. I will look at that path rather than assume it.

For the test, I pin down both cases with data rows. In the first, "Химия" is added to a day and then a second window puts it on Tuesday in slot 6 (index 6 of object1). In the second, "Физика" is deleted and undone, and the second window then uses it the same way before redo is triggered. The test then checks three things. First, exactly one ChangedElsewhere line appears. Second, the dump equals the state right after the second window's write. Third, Tue_school's sixth row still shows the subject both in the existing window and in a freshly opened one, with no message from opening it.

The test confirms through SQL that timetable less_6 for id 2 equals the subject's id before the action runs. That way a setup mistake cannot pass unnoticed. The catcher is cleared before the new window opens, so that only that window's messages are checked.